The preferences dialog is tied to the main window. It can only be built with a MainFrame as its owner, it calls the main window's interface-change handling directly when OK or Defaults is pressed, and its source file pulls in the main window header and even holds MainFrame::openPreferences. This makes the dialog hard to reuse or test apart from the main window, and it mixes the two components' code. The dialog should accept any parent window and a way to report that the interface changed, along with the chosen output format. The main window's behaviour should stay as it is now.

Today PreferencesDialog takes a MainFrame& and stores it in owner_. In onOk it calls owner_.applyInterfaceChange with the clamped output format selection. In onDefaults it calls the same handler with the format index found from the saved settings, or 0 if there is none. The dialog file also includes main_frame.h and defines MainFrame::openPreferences at its end. It needs that header partly because WindowContext is declared there. So the dialog depends on the whole main window type when all it needs is a parent window, the context, and one notification.

I'll have the dialog take a plain wxWindow* as parent and a callback, a std::function taking the format selection, stored as interfaceChanged_. The alternative is a small abstract interface that MainFrame implements. For a single call a callback is lighter, and it avoids adding another base class to MainFrame. The header gets a comment saying when the callback fires: after OK or Defaults have stored the settings. I'll move the callback in with std::move, which is why the dialog file needs <utility>. The header will need <functional> if it doesn't already include it; that's worth checking.

WindowContext has to leave main_frame.h for its own header, ui/window_context.h, so the dialog and the other dialog source that includes main_frame.h can include that instead. main_frame.h then includes the new header, so existing users still compile. openPreferences moves into the main frame's source, which now includes preferences_dialog.h. It keeps the same logic: read and reset preferencesStartPage, point preferences_ at the dialog while it runs, then SetFocus. It passes a lambda that forwards to applyInterfaceChange. The MainFrame forward declaration in the dialog header goes away.

Edge cases: Cancel and the close box must still not call the callback. The callback must fire before EndModal, as the direct call did. The callback must not be empty, and the only caller always passes one. A test could build the dialog with a plain parent and a recording lambda. It should check that OK reports max(selection, 0), that Defaults reports the index from the settings or 0, and that Cancel reports nothing.